In the stamp position panel, the up and down arrow keys on the position spin boxes should move the value in half-percent steps and apply it right away, the same as a typed value. Today that does not happen reliably. A value that sits between steps should move to the nearest step in the direction pressed. The arrows must stop at 100 and never go past it.

The position spin boxes show percentages with one decimal, and app.custom_stamp_position stores a fraction: 85.5 on screen is 0.855. The slider uses a scale of 855 for the same value. The existing test TypedValuesApplyOnReturn checks typed input. I want the arrow keys to behave well too. Each press should step by 0.5 and push the new value into custom_stamp_position and the slider immediately, with no Return needed. A plain QDoubleSpinBox single step just adds 0.5 to whatever value is there. So 85.2 would become 84.7, not 85.0. I probably need to override stepBy, or handle the step in the panel, so the value snaps to the neighbouring half-percent first and is then clamped to the range.

The test presses Up from the default 85.0 and checks three things: the text reads "85.5", first is 0.855, and the slider is at 855. It then types 85.2 and presses Down, expecting "85.0". Next it types 99.8 and presses Up, expecting "100.0". One more Up must leave the value at "100.0". The edge near the maximum matters because a snap followed by a step must not overshoot the upper bound.